In the loan pages' grid, some cells carry a small drop-down button: the account cell offers a list of accounts and the date cell a calendar. A click on that button should open the list or the calendar straight away, as in the old program, and not need a second click on the editor that appears. This matters because these cells are mostly filled by picking, not typing. The tests should cover this. Some assertions in the loan page tests only pin incidental details, and they should be dropped so the tests stay about behaviour.

The loan page tests already type into the grid's cells. They check that the amount column of the borrowing grid has an edit button and that the lending grid's amount column has none. Nothing yet checks what a click on such a button does. From the user's side, the button should do what a drop-down button does: for the account column it should open the combo box's list, and for the date column it should open the date editor's calendar.

I want the test to click where a user clicks, not call the editor's API directly. DataGrid::editButtonRect, given the cell's visualRect, tells me where the button is painted. So I can send a mouse click to the viewport at that rectangle's centre and then ask the grid for the indexWidget at that index to get the editor that opened. For the account cell I cast the editor to a QComboBox and check that its view is visible. For the date cell I cast it to a QDateTimeEdit and check its calendarWidget. That needs the QCalendarWidget include.

The two popups behave differently. A combo box's showPopup makes the view visible before it returns, so a plain check is enough. A date editor has no public call to pop up its calendar. Whatever DataGrid does to open it probably goes through an event, or through the editor's own drop-down handling, so the calendar may appear only after the event loop runs. That is why I use QTRY_VERIFY for the calendar rather than a direct check, which might pass or fail depending on timing.

Between the two clicks the state has to be cleaned up. After checking the account list, I hide the popup and call commitPendingEdit on the grid. Otherwise the open combo editor would still own the row, and the second click might be taken by it instead of reaching the date cell's button. Row 0 is safe to use because earlier in the same test a loan is saved through Button37, and the query result is checked. I place these checks at the end of typingInTheCells and add a comment saying the test covers both typing and the buttons. The actual behaviour change belongs in DataGrid, where a press inside the button rect should open the editor and then its popup, and that code still needs a careful look.

While I am in this file, I trim assertions that pin details rather than behaviour. These are the filter combo's item count and its second item's text, the window titles of both pages, the outstanding column's width, and the raw ids behind the sorted rows in the date-range test. For the filter I keep only the check that it shows "全部". The date-range test still checks the visible amounts in order, 30 then 10, and that rows outside the month or after today are left out. So it no longer needs the returned ids, and the addLoan calls can drop their saved results. The visible column titles and the edit-button checks stay.

The companion change in the budget page tests goes the same way. It drops two header-text checks and adds a check that stepping up a month field still holding a typed 13 gives 12, as leaving the field does. What the new test here must pin down is simple: one click on the button, with no further input, shows the account list, and one click shows the calendar.